When Kovra imports into Claude Code, numbers that belong to the user's own configuration should come back exactly as they were written. Negative zero is one such number. It should survive unchanged in the home state file and also in the settings file, where it can sit at the top level or inside nested values such as hooks. Restoring must still give back the original bytes.

The existing test writes a state file with large integers, an integer past 64 bits, and list entries such as 1.50 and 1e3. It checks that the import only adds hasCompletedOnboarding and that restore returns the exact text. Negative zero is missing from that coverage. A number parser can easily turn -0 into 0, or into a double that prints differently. The settings file is also never checked with numbers the program does not own. I want -0 in two places in the state file, at the top level as "zero" and inside the list. Because the expected output is still built from the original text, this already shows that -0 passes through byte for byte.

For settings.json, the import rewrites the file, so its formatting can change. I will compare json_compact of the parsed result rather than raw text. cleanupPeriodDays must read as "-0", and hooks must read as {"n":[-0,0]}. Having -0 and 0 side by side shows the two stay distinct. The test for the desktop files follows the same approach.